When a card log entry could only be read in part, the app still trusts it. Duplicate detection can treat that card as already saved, so a reinserted card may be skipped. The card should count as saved only once it has been inserted and saved again. The summary, reports and tiles should say the same: such an entry vouches for nothing.

Today `passt` matches an entry on production, fingerprint and probe (an empty probe matches any). `duplikat_finden` then accepts it if its status is `Verifiziert`, its `kartenstand` is not `Beanstandet`, and its card folder is still there. An entry read only in part (`Entry::teils_gelesen`) can still carry a verified status and a probe. Its probe may be empty because that part was lost, and then it matches any card with its production and fingerprint. So a damaged entry can claim a card is saved. I will make `passt` reject partly read entries outright. I will also swap the hand-written verified-and-not-beanstandet test for `kartenstand(e).ganz_kopiert()`, so duplicate detection uses the same standing the reports use. That standing now gets a `TeilsGelesen` kind, and it takes priority over whatever the status says.

I leave `fortsetzbar` without a `teils_gelesen` check on purpose. A failed run of a partly read entry can still be resumed, because the resume proves each copy again before the card counts as saved. I'll note that in its comment. Other places need the same change: the card counts in the summary need a partly read bucket with its own sentence, the totals must skip such entries, and the table, sheet and tile should use the standing. Tests should pin down that a partly read entry is never a duplicate, even when its probe is empty or matches. They should also show that every status of such an entry maps to `TeilsGelesen`.